Today the machine's printer list is a process-wide object that CUPS reads the first time anything asks for it. It lives past shut-down, and tests cannot supply their own list. I want start-up to read it once and hand it to the data module and the settings store, with shut-down releasing it.

Right now TDM1::PrintSetup and TDM1::RunContext reach for PrinterList::Global(), a lazily built static. Its lifetime isn't tied to StartUp/ShutDown, and a test can't substitute a fixed list. I'm dropping Global() and giving the program a PelHelpers::Printers unique_ptr. StartUp fills it from PrinterList::FromCups() before it builds DM1, then passes it into TDM1 and ProcessEnvironment by reference. ShutDown resets it after DM1, because DM1 holds a reference to it. I'm choosing explicit passing over keeping Global() with a reset hook. That makes the dependency visible, and the getters can become const.

The subtle case is a start-up that fails, for example on a connection error. Printers must already exist then, since DM1 was built against it. ShutDown still has to clear it afterwards. In the existing failure test I'll pin down that Printers is non-null after the throw and null after ShutDown.